The start-up benchmark's empty window comes in plain, caption-inside and dressed builds. None of them creates an edit box before the window is shown, though the program does create its controls that way. So the comparison leaves out any cost that moves before the window is mapped. We want a build that reproduces this, so the program's start-up can be measured fairly.

The benchmark builds the same empty window with the Chinese caption in a few variants. KELO_CAPTION_INSIDE adds a QLabel at 8,8 sized 300 by 24. KELO_DRESSED adds the icon and resolves the three faces the program lays its texts out in. None of them has a text-entry control. As I understand it, Qt lays out a QLineEdit's text as soon as the widget is created. That means a window with one pays before it is mapped for the font database and the accessibility bridge, which the other variants pay only afterwards. A label does not seem to reproduce this, so reusing the caption build is not enough.

I'll add a separate KELO_EDIT_BOX build. It creates one empty QLineEdit child at 8,8, 300 by 21, before the window is shown, and needs the QLineEdit include. The header comment should say what this variant isolates. It sits at the label's position, so it is meant to be built on its own rather than combined with the caption build. The build setup probably needs another target with the define, which still needs a look. What the measurement should pin down is when the window maps in this build compared with the others.